When a Java application hosted as a Windows service ends itself with System.exit, the JVM ends the process on its own, and the service manager records an unexpected end rather than an orderly stop. We want the launcher to be told when the JVM exits, with the exit status. It can then report the service stopped for a normal exit and let a failing status still look like a failure. This should also work when the JVM is the bridged Linux one.

Today CreateVirtualMachine builds the JavaVMOption array only from the tokenized JvmOptions and passes nothing else. DestroyJvm detaches the thread, calls DestroyJavaVM, which waits for the last non-daemon thread, and then frees the library, all in one step. The launcher gets no word when the JVM calls exit, so the service runtime cannot report the stop before the process is gone.

The JNI "exit" option is the standard way to be told. Its extraInfo is a function pointer the JVM calls with the status. I let CreateJvm take a JvmExitHook and pass it on to CreateVirtualMachine. That function appends the option only when the hook is non-null, so callers outside service mode keep their current options. The option text has to outlive the VM, like the tokens, so it goes in a static char array; optionString is a non-const char*. The push_back after assign is fine because options is rebuilt on each call. I also split DestroyJvm into ShutDownJvm and UnloadJvm. The service code probably needs to mark the JVM gone between DestroyJavaVM returning and FreeLibrary, so that a late stop does not call into it. DestroyJvm keeps both steps for the other callers.

Outside this file, the bridge jvm.dll must stop rejecting "exit" and convert the Windows-ABI hook so it runs on a Windows thread. The service runtime's hook must end the service only once. Tests should pin down that the option appears only when a hook is given, with the hook's pointer as its extraInfo. They should also check that DestroyJvm still both destroys the VM and unloads the library.